At process or thread exit, static objects that are destroyed after the per-thread emission stack of CObjectEmissionTracker can still emit signals or destroy CObjects. The tracker's hooks then touch a thread_local vector that has already been destroyed, which is undefined behaviour and can crash during shutdown. Late emissions and CObject destruction should be harmless once the thread's tracking state is gone.

Right now, begin, end and forget all work directly on the thread_local vector s_emitting. begin pushes an Emission and increments m_emissionDepth. end searches from the back to find a matching caller and signal. forget clears the object pointer in matching entries. Nothing checks whether s_emitting is still alive. Thread-local and static destructors run in reverse order of construction, so an object built before s_emitting is destroyed after it. If that object emits a signal, or a CObject is destroyed, during teardown, the hooks reach a dead vector.

I'll add a thread_local bool s_gone, which is trivially destructible and stays readable, and a thread_local Guard whose destructor sets it. The Guard must be torn down before s_emitting. I take its address in begin before s_emitting is touched, which probably forces the Guard to be constructed after the stack, and therefore destroyed before it. Each hook returns early when s_gone is set. Skipping begin and end together keeps m_emissionDepth balanced.

One edge case is an emission that begins before teardown and ends after it. That entry is simply dropped, which is acceptable at exit. A test should destroy a CObject, or emit from one, in a thread_local or static destructor that runs after the stack is gone, and confirm there is no crash. It should also confirm that normal nested emissions still track depth correctly.